With the Qt backend, page text is not drawn in its CSS colour. For example, `color:#f00` on a paragraph still gives dark glyphs. Rendered pages should show text in the colour the stylesheet asks for, and text shadows should use their own colour as well.

Today the layout painter passes a THtTextStyle carrying Color to Canvas.DrawString, both for marker text and for text runs. The Qt backend ignores that colour and paints in the font's colour instead. Fonts are shared objects, so whatever colour a font last held leaks into every other use of it. The shadow path goes through Canvas.DrawTextShadow, which probably has the same issue. I'll route every text draw through one helper that calls Font.SetColor(Style.Color) just before DrawString. Because the font is shared, the colour has to be set on each draw, not once. I'll also draw the shadow as an ordinary DrawText with a copied style whose colour is the shadow colour with opacity applied, and with the rect moved by the H/V offsets. That drops the blur, which needs a look later.

For the test, I'll render large red "MM" on a 100×40 canvas. It should assert that a good number of pixels are strongly red and that no pixel is near-black, so the old black-text behaviour fails.